The scan that finds a program's running processes is fragile. If the process folder changes while it is being listed, the listing can throw instead of finishing. Each process's stat file is also read through a plain stream with no size bound. The scan should simply skip processes that vanish or whose stat cannot be read, and it should read files the same bounded way the rest of the project now does.

Today `findProgramProcesses` walks `procRoot` with a range-for over `directory_iterator`. The error code only covers construction. Each step goes through the throwing `operator++`, so a `/proc` that changes under the listing can raise a `filesystem_error` out of the scan. `readFile` pulls the whole stat file through an `ifstream` with no upper bound. It quietly yields "" on any failure, and nothing stops an odd entry from feeding it far more than a stat line. I want to step the iterator by hand with `increment(ec)` and stop on `!ec`, which keeps whatever was found so far. I also want to replace `readFile` with a `readStat` that uses the shared `readWholeFile` capped at 4096 bytes, catches `FileError` and returns "". An empty string already fails `parseStat`, so a process that exits between listing and reading is skipped, as before. Keeping the stream and adding checks would diverge from the unit-file and registry readers, which are moving to helpers from the same `WholeFile.h` in this change.

A test should build a fake proc root. A pid folder with no stat file should be skipped without error. A stat file larger than 4096 bytes should be treated as unreadable. A normal entry should still be found. Whether the helper refuses a FIFO or directory in place of stat without blocking needs a look at its behaviour.